Codec threads currently ask the kernel for a longer time slice as well as a nicer priority. That depends on the kernel version, needs a kernel structure that glibc does not declare, and needs a raw system call. Thread priority should be set through the nice value alone: codec work runs a fixed step nicer than the process, and output threads return to the process's nice value. The tests should still hold on systems where a thread is not allowed to raise its own priority again.

Today `PlanThreadPriority` gives `kCodec` a nice value `kCodecNiceStep` above the process, capped at `kNicest`. It also sets `slice_ns` to `kCodecSliceNs`. `SetCurrentThreadPriority` first tries `SetNiceAndSlice`, which fills a hand-declared `SchedAttr` (the first layout of the kernel's sched_attr) and calls `SYS_sched_setattr`. If that call succeeds, the function returns true at once. Only if it fails does the code fall back to `setpriority` on the thread id. A slice of 0 hands the default back to a thread that inherited a longer one. So the same function has two paths that behave differently, and which one runs depends on the kernel. I want a single lever, the nice value, so I am removing the slice entirely rather than keeping it behind version checks. That means dropping `SchedAttr`, `SetNiceAndSlice`, the `slice_ns` field, the `kCodecSliceNs` constant with its comment, and the `<cstdint>` include that only the struct and `SetNiceAndSlice` needed. The real-time reset through `pthread_setschedparam` and the `setpriority` path stay as they are.

The tests have to follow. The planning test stops checking `slice_ns`, and the `ThreadSlice` helper built on `SYS_sched_getattr` goes away. The inheritance test still checks that the codec thread and a worker it starts both get the expected nice value, and that the caller's thread is untouched. For the sender started from codec work, raising priority back to the process's nice value needs RLIMIT_NICE. The test should therefore record whether `SetCurrentThreadPriority` granted the request. It should expect `process_nice` when it did, and the inherited codec value when it did not, instead of always asserting `process_nice`.

Without the longer codec slice, the receiver probably no longer takes the processor from codec work quite as promptly. On a loaded two-core machine the RIST test's receiver can wake several milliseconds late. I am raising `kRistReadSlackMs` from 5 to 10. An unpaced sender still exceeds the bound by far, so the test still catches the failure it is meant to catch.